Tests make their own scratch folders in several ways. Some use the store test helper `TempFolder`, some use a hand-rolled random folder under the temp directory, and some use a separate `TempHome`. One shared temporary home for tests is wanted, with the usual file helpers, so that every test cleans up the same way and none writes into its working folder.

This store test includes "temp_folder.h" and keeps a static `test::TempFolder*` as its home. In `SetUpTestSuite` it extracts the built-in database into that folder, using `home->File` and `home->Path`. Other store tests also call `File` and `ReadFile` on the same type. Meanwhile, the settings and workshop tests build their own folders from `std::random_device` and `fs::temp_directory_path()`. The `TempHome` header already exists, but it only offers `Path()` and calls `mkdtemp` itself. I want `TempHome` to be the single helper. It will derive from `TemporaryFolder` in base/files.h and gain `WriteFile`, `ReadFile` and `Exists`, so it can take over from `TempFolder`.

In this file that means switching the include to "support/temp_home.h", retyping the `new` expression in `SetUpTestSuite`, and retyping both the static member declaration and its definition. Nothing else has to change, provided `File` and `Path` keep their current meaning. That still needs a look in `TemporaryFolder`. The static pointer is probably deleted in the suite teardown, which is not part of this change, and I need to confirm the folder gets removed there. No new test is needed. The existing suite, including `OpensWithItsPasswordOnly`, should still extract and open the store from the new home.